The resampler's kernel table keeps every kernel packed back to back in one flat float buffer. A given kernel's 128 taps can start anywhere within a cache line, so the 16-wide vector loads in the dot products can straddle two lines. Each kernel should start on a 64-byte boundary so that kernel loads stay within a single cache line.

Today KernelTable holds one std::vector<float> of taps, and kernel(level, phase) returns a pointer offset by (level * numPhases + phase) * numTaps. 128 floats is 512 bytes, a multiple of 64, so the alignment of every kernel depends only on the buffer's base. A plain vector<float> promises only float-level alignment for that base. In the inner loops, laneSums and laneSums2 load the kernel 16 floats at a time, which is 64 bytes per load. If the base is off a line boundary, every one of those loads splits across two lines.

I'll wrap each kernel in an alignas(64) struct holding a std::array<float, numTaps> and keep a vector of those structs. Since C++17, vector allocates over-aligned types with the right alignment, so the buffer is aligned without a custom allocator. The kernel() signature and the layout seen by callers stay the same, so the interpolate code is unaffected. The constructor that fills the taps has to be rewritten to index kernels[...].taps instead of the flat buffer. A test should check that the returned pointer modulo 64 is zero for several level and phase pairs, and that the tap values still match rawTap after normalisation.